When a macro run stops on an error, the message its report printed ("... in line 6") goes only to the prompt. Nothing can later ask the run why it stopped. Callers and tests need that text after the run ends. It should be empty when the run has not stopped on an error.

Today MacroClass::report(int code) builds the message. It starts from macro_error_message(code), adds " in line " and the line number, and hands the result to reporter_.show_prompt, followed by the source line. The run object keeps failed_ and error_code_, but the finished text goes nowhere else. Anyone wanting the reason would have to rebuild it and would need the line number. Storing the exact string that report produced keeps the two in agreement, so I add an error_text_ member next to error_code_ with a const-reference accessor, error_text(), and set it inside report.

It stays an empty std::string until report runs. I still need to check whether anything resets failed_ and error_code_ for a reused run. If so, error_text_ should probably be cleared at the same point. A test should run a macro that errors on a known line, check that error_text() equals the printed message and contains "in line N", and check that a run that completes leaves it empty.